The test that destroys an engine while it plays, fades and delivers events does not check what its comment promises. It never confirms that a fade is actually producing volume reports before the engine goes, and it never checks that no event arrives after the reset. I want it to prove both, so a teardown that keeps delivering late or fires a fade's done callback fails it.

Right now the test starts a fade with FadeTo, then waits on the condition variable for up to five seconds with no predicate. A spurious wakeup or a timeout lets it continue silently, so nothing shows a fade is under way when the engine is reset. After the reset it only asserts that delivered is above zero and that doneCalls is zero. A destructor that returns while a delivery is still running, or that lets a few more arrive, passes. The delivered check is also weak, because any event from before the fade satisfies it.

I will count StatusVolume events under the mutex, take the count before waiting, and wait with a predicate until more than two new ones have come, inside QVERIFY with a ten-second limit. That shows the fade is live and makes the old delivered check redundant, so I drop it. To make teardown race a delivery, the callback sleeps 300 microseconds on every event, so one is likely in flight when reset runs. Right after reset I read delivered, sleep 100 milliseconds, and require the count to be unchanged. The test should still require doneCalls to stay zero. Timing only makes the race likely, not certain, so the test can miss a bug but should never fail a correct engine.